The results window's charts pick their own axes. Qt chooses the ticks and range for the convergence, histogram and design-curve charts, so what appears on screen does not match the axes the record draws for the same data. The on-screen charts should show exactly the same axes as the record: the same range, tick positions, labels and titles. That includes whole decades on a logarithmic Pf axis and whole-number count ticks on histograms. A reader comparing the window with the record should then see identical charts.

Today each chart builds Qt axes and lets Qt decide how they look. The convergence chart puts samples on a QLogValueAxis. Pf goes on a QValueAxis, and when Pf is small the chart swaps in a second QLogValueAxis through usePfAxis. The histogram chart sets a value range and calls applyNiceNumbers. Its count axis runs through setCountRange, which gives one tick per whole count below a threshold and trusts Qt's nice steps above it. The design-curve chart works the same way, using label formats like "%.4g" and "%.3g". The record computes its own axes, so the two can disagree on range, ticks and label text, and the window can never be pinned to match.

The fix is to stop letting Qt pick anything. The analysis side works out each chart's layout: the axes with their range, tick positions, labels and title, plus the points already mapped into axis coordinates. The widget only displays that layout. I also considered keeping QValueAxis and QLogValueAxis and just feeding them ranges from the layout, but that still leaves tick placement and label formatting to Qt. A QCategoryAxis shows exactly the labels it is given at exactly the positions it is given, so every axis becomes one of those. A logarithmic axis then stops being an axis type. It becomes a linear axis over log10 values whose labels read as powers of ten. This also removes the need to swap Pf axes: the convergence chart keeps one Pf axis and one samples axis, and only their contents change.

The catch is that points on a log axis must now be plotted as logarithms. For the convergence chart, the first point at 1000 samples lands at x = 3, and the last lands at log10 of its sample count. The check that x increases strictly across the drawn points still holds because log10 is monotonic. The drawn-point limit and the spread that includes the end should not change.

In the tests, the axis-type assertions no longer make sense because every axis is a category axis. Instead I will assert on the labels and range. For a small Pf (a single failure in 200,000 samples), the labels should be "1e-08" through "1e-04" with min −8 and max −4. The title should still read "Pf (log scale)", which means the layout has to carry the titles too. For a large Pf (30 in 1000), the title should be "Pf" and the labels should run "0" to "0.05" in steps of 0.01. The test should still assert that exactly one vertical axis exists after each show.

For the histogram's count axis, small tops of 1, 3 and 9 should give one label per whole count from 0 up to the top, with max equal to the top. A top of 37 should give "0", "10", "20", "30", "40". Testing the exact labels is a stronger check than the old test, which only asked that the step be whole and the max be at least 37.

Beyond the tests, the histogram and design-curve charts need to use the new layout axes. Their outline-building and range code moves out of the widgets, and the QValueAxis and QLogValueAxis includes and forward declarations go away. The marker and target lines have to go through the same coordinate mapping as the curves. I should also check that the series stay attached to the new axes.